Several test files each carry their own way of checking that a library call changes only certain host bytes. The orientation test keeps a private span type with begin/end bounds, its own reversal list written with raw byte offsets, and its own lookup; the golden-case tests describe the same idea with offset/width regions and named fields. Two descriptions of what reversing a baseline may write can drift apart without anyone noticing. I want the orientation test to use the same shared description and membership check as the other tests, so every test judges stray writes by one definition.

At present the orientation test builds a vector of its own Span records, each an array name, a record index and a half-open begin/end byte range. For every station it allows treeControl through the end of treeLevel, for every baseline the four bytes of directionLevel, and for a baseline whose ends come back swapped it calls Add_Reversal_Spans. That function allows flags B and C on both end stations, then hardcodes baseline ranges 0–16, 32–48, 64–72 and 1116–1584, and for each observation on the baseline's list the ranges 0–544, 552–560, 564–568 and 2188–2656. Listed then walks the spans to decide whether a changed byte is permitted.

The problem is duplication rather than a failing check. The golden-case tests answer exactly the same question — what may reversing baseline j write — with their own Region type (offset plus width) and their own Add_Reversal_Regions, built from named fields such as baseline::fromBlock, toBlock, solution and fromStation. The minimisation tests have a third copy of the "only removed and solutionStatus of rejected observations" check, with its own magic 2656 and 2188. Bare numbers in one place and field names in another mean a layout correction fixed in one file is silently missed in another.

So I am moving Region, Inside and Add_Reversal_Regions into a shared support header that these tests include, and switching this file over. I prefer the offset/width form of the golden tests over this file's begin/end form: the named fields already come with offset and width, so a region can be written straight from a field, and the golden tests' stray-byte reporting, which merges neighbouring bytes by comparing offset plus width with the next offset, already relies on it. Keeping Span and converting at the boundary would leave two notions of "allowed bytes", which is the thing I want gone.

The conversion needs care at the boundaries. The station entry becomes offset treeControl.offset with width treeLevel.offset + 4 − treeControl.offset, the same bytes as before; directionLevel becomes width 4. Inside must treat a region as half-open, offset inclusive and offset + width exclusive, as Listed did with end. The riskier part is the reversal list: the shared Add_Reversal_Regions expresses things by field names, and I still have to check that the baseline blocks and the observation regions it produces cover the same bytes this file's hardcoded ranges did. If they differ, one of the two descriptions was wrong, and this test may start flagging or newly tolerating some bytes. I would rather expose that than keep two lists.

The shared helper reads the station ends and observation list from the project it is given. It is called after the library has run, so for a reversed baseline it reads the swapped ends; since both ends get the same flag regions the order does not matter, and the observation list should be unchanged by a reversal, though that is worth confirming. The explanatory comment on what orientation may change moves beside the allowed vector, where it now belongs.

The other test files change alongside: the golden file drops its local Region, Add_Reversal_Regions and inline check and uses Inside; the minimisation tests use a shared Expect_Only_Rejections, a Count accessor on the project and Error_Message on the library. For this test the expectations stay as they are — tree levels, tree controls, direction levels, ends, zeroed flags on reversed ends, no alarms — and what it must pin down is that every changed byte falls in an allowed region under the shared definition, for every scenario.